When a run ends with undo kept, every page file in the run's folder is looked at to find any that still shares its file with a live page. That look covers pages whose renames replaced them, and those cannot share. On a large site this is wasted work at the end of every run. Only the pages that were not replaced, such as one edited after planning or one whose rename failed, should be made to own their kept copies. A kept copy must never stay linked to a live page, because an edit to the page would change what undo restores.

Today `finish` calls `unshareKeptPages(m_runFolder)` when the run kept something. That walks the folder's kept page files and gives each one that still has a second name a file of its own, and only then does it sync the pages folder and write the finished mark. The kept files may be hard links made by `keepFile` when `mayLink` is set. So a page that was never rewritten, whether because it changed after planning or because its rename failed, keeps sharing its file with the kept copy. The folder-wide look catches these cases, but it probably pays a check on every kept page, while the applying side already knows which pages were replaced.

I'll let the applier report this. `pagesReplaced` takes one bool per kept page, in `keepPages`'s order. A page counts as replaced when its outcome is `Replaced::Done` and it has no error. A private `unshareKept` then picks the path. If the vector's size matches `m_keptPages`, it calls `unshareFile` only on the kept files of pages that were not replaced. A replaced page had a single name when it was planned, because pages with more names are not rewritten, so its old file now belongs to the kept copy alone. If the sizes differ, for example because nobody reported or the counts disagree, it falls back to the full `unshareKeptPages` scan, so correctness never depends on being told. The result is combined with `&& allOwn` after the call, so that one failure does not skip the remaining pages, and a single failure still withholds the finished mark.

To address kept files by index from outside `writeManifest`, the lambda that builds "pages/" plus the index moves into a file-level `keptPageName`. The manifest and the unsharing then agree on names by construction. The header gains `m_replaced`, the setter, and the `unshareKept` declaration. The apply code fills the vector after its renames, and only when a keeper exists.

The edited-after-planning fault test should now run with an undo folder set. It should check that the edited page keeps its content, that its hard link count is 1 after the run, that the other page is still rewritten, and that no temporary files are left. That confirms a page that was not replaced is no longer tied to its kept copy when the selective path is used. It would also help to cover a failed rename, and the case where no report was given, which should still unshare through the fallback.